MIDI output can only send short messages of up to three bytes. There is no way to send a system-exclusive message, from F0 to F7, to an output device, and the JACK output path refuses anything longer than three bytes. Users who drive synthesizers that need patch dumps or parameter changes over SysEx are stuck. The MIDI service should accept a whole message of any reasonable length and deliver it. Over JACK that includes messages up to about a kilobyte, delivered intact and in order. A message too large for the JACK server to ever carry should not block everything behind it.

Today TJackPort::Send refuses any length above kLongest, which is 3. It writes a single char holding the length into the ring buffer, followed by the bytes. TJackPort::Process peeks that one byte and checks the read space covers the message. It then writes each queued message into the cycle's MIDI buffer at frame 0. A one-byte length header cannot hold a SysEx of any useful size, and the stack buffer in Process is only kLongest bytes. So the limit has to rise, to 1024, and the header has to grow. I'm using two bytes, low byte first, with the length as a std::size_t built from them. Reading the header as unsigned char avoids the sign trouble the old char had for anything past 127.

With long messages, Process can no longer assume every event fits the cycle's buffer. jack_midi_event_write fails when the buffer is full, and ignoring that would silently drop a message. So I check jack_midi_max_event_size before consuming anything. If the message doesn't fit but events are already in the buffer, I stop and leave it queued for the next cycle. That keeps order intact rather than letting later short messages jump ahead. If the buffer is empty and it still doesn't fit, it never will on this server. In that case I skip past the header and body so the queue doesn't stall forever. I also keep the existing check that the whole message is present before reading, and break if not.

The service interface gets a SendMessage taking bytes and a size. The RtMidi service routes SendShortMessage through it after unpacking, and the module wrapper and the fake service need matching overrides. ShortMessageLength moves into the catalogue header so TMidiOutput can send a short message down the old path when the bytes form one, and anything else down the new path.

Tests should pin down several cases. A 1024-byte message is accepted and 1025 is refused. Lengths above 255 round-trip through the two-byte header. A message that doesn't fit after smaller events waits and comes out next cycle, in order. An oversized message on an empty buffer is dropped without blocking what follows. The fake service should record every byte of a long send.